The end-to-end tests that open a file from the open file panel each pick the file in their own way. Some set the folder and some do not. Some run the preview and some do not. One even makes "Accept" visible by hand, and none of them checks that the file is actually listed. A test can therefore pass without the panel ever offering the file the way it does for an operator. Every test should choose a file the way an operator does and fail plainly if the file is missing.

In this file, three tests choose a file in Pnl_GetFile by fetching Files_List, setting a file name and calling File_Browse::Files_List_Change. The first test in the file does not set the directory at all, while the other two do. A sibling fixture has its own Pick helper that does the same steps. Other tests use yet more variants: one skips the preview and one forces the Accept button visible. None of these paths checks that the list actually selected the name. A missing or unreadable file would therefore surface only later, or not at all, as a misleading failure.

I am putting a single Pick_File(Folder, Name) on the shared End_To_End base. It sets the directory, then the file name, and asserts that ItemIndex is not negative, with a message naming the file and folder. It then runs Files_List_Change as a click would, so the preview decides whether Accept shows. Here, every inline sequence becomes a call to it, and the local Pick lambda just forwards to it. I keep the EXPECT that Accept is visible where it already exists, because that check tests the real preview.

The fixture's own Pick is removed so that the two helpers cannot drift apart. Because Pick_File uses ASSERT, it returns from the helper only, so the lambdas still go on to click. That is acceptable, since the assertion failure is already recorded. The tests should pin down that each named file is listed in its folder and that Accept appears after the preview.